When the business data is opened read-only (as a LAN client's data is), the settings dialog's 分类关键词 page still acts as if it could be changed. You can add, edit or delete a keyword, or type on a row to open an editor. The database then refuses the change, a refused row stays in the grid, and leaving the dialog shows a prompt. The keywords, the 地区设置 and 发件服务器设置 pages should only be shown: nothing changeable, no prompts, and 取消 closes the dialog cleanly.

Today the keyword page of the settings dialog runs the same whether the connection was opened with DbAccess::ReadOnly or not. The new, edit and delete tool buttons stay live, and the grid still opens a cell editor when someone types on a row. On a read-only file the write fails afterwards. The rejected row is left in the model, and closing the dialog brings up a message about it. The other pages probably do the same: the city buttons, BitBtn2 and the edtEmailServer field stay editable.

I would rather stop the edits before they start than catch the refusal and roll the grid back. If the page knows the data may only be viewed, tbnKeywordNew, tbnKeywordEdit and tbnKeywordDelete either do nothing or are disabled, and the grid opens no editor. The city page disables tbnCityNew, tbnCityDelete, tbnCityEdit and BitBtn2, and the mail server field becomes read-only. The button that must keep working is BitBtn1 (取消). It should close the dialog without a prompt, so any save-on-leave path has to be skipped. This matches the same read-only handling in the template picker and the info lists.

A test should reopen the database read-only and clear the shown prompts. It then picks the Area table on the keyword page, chooses a row, and presses each keyword button and types "x". After that it checks four things: no index widget is open, the row count is unchanged, the city buttons are disabled, and the server field is read-only. Finally it checks that 取消 hides the dialog, no text was shown, and the Area table count in the database still matches the grid.